When a study asks for melting by a given FLIGHT, whether through a goal seek on melting end or a capacity search, a run that melted without recording any rows is counted as melted by that FLIGHT whatever it is. That holds even when the FLIGHT lies before melting start (NDELAY), where the polymer cannot have melted. Such runs should count as melted at melting start, so that capacities and goal-seek answers for a target upstream of NDELAY are not reported wrongly.

Today MeltedBy takes only the results and an optional FLIGHT. It returns false when the run did not melt. It returns true when no FLIGHT is asked for or when the results carry no FLIGHT. Otherwise it compares the recorded FLIGHT against the target plus kFlightRounding. The missing-FLIGHT case is the fault. A run that melted but wrote no rows gets the benefit of the doubt for any position, but its melting really happened at NDELAY. The right end to compare is therefore the melting start. Because MeltingResidual calls MeltedBy to pick its sign, the residual that the root finders interpolate on is wrong in the same cases.

Fixing this means both functions need NDELAY as well as the target FLIGHT. MeltingResidual already takes the last step on the screw as a loose double. I could add a third loose parameter, but every caller would then read InputData twice and pass matching numbers. Instead I bundle the target FLIGHT, the melting start and the last step on the screw into one MeltingTarget, built from the inputs by MeltingTargetOf. MeltedBy and MeltingResidual then take that one value. LastStepOnScrew moves above it in the header, since the builder uses it.

The callers have to follow. GoalSeekSearch::ResidualOf builds the target from the point's inputs. CapacitySearch keeps a target in place of its lastStep_ field. With no target FLIGHT, the result stays "melted anywhere on the screw". Tests should pin down four cases for a melted run with no recorded FLIGHT: a target before NDELAY is not met, a target at NDELAY or just past it within the rounding is met, the residual's sign agrees with MeltedBy, and the no-target case is unchanged.